The window program is moving the engine onto a thread of its own, but the settings dialogs (mail, traps, log switches, port) still read the engine's current values and apply the edited ones directly from the window's thread. Both should happen on the engine's thread, with each dialog shown on the window's thread once the values arrive. The port menu's refusal status should also come from the engine's side. Pressing F1 in a settings dialog should open its help page in a help window that the dialog's modality does not block.

Today each SettingsMenu entry reads the engine's state inline: agent.mailSettings(), trapSettings(), logSwitches() or portText(). It builds the dialog from those values with the given parent and passes it to a small openDialog helper. That helper shows the dialog with open() rather than a nested loop. On Accepted it calls the apply lambda inside ErrorReporter::runGuarded, on any result it then deletes the dialog later, and it returns the dialog pointer to the caller. The port entry first maps the port text to a PortChoice against TFSetPort::presentDevices(). If no choice comes back, it writes PortChoice::refusalText() to the log's plain status and returns nullptr.

All of this assumes the engine lives on the caller's thread. Once the engine runs on its own thread, the reads and the apply calls touch engine state from the window's thread, and showPlainStatus writes to the log from the wrong side too. The main window is already changing to match: it batches log lines, reaches the engine only through runOn, and marshals warnings and errors back to itself. The settings menu has to follow the same discipline.

I plan to split every entry into a round trip. A runOn on the agent reads the values there, then a runOn back to the window runs the part that builds and opens the dialog. A caller may pass a null window (the dialog test does), so the reply then goes to the application object. On OK, the values are copied out of the dialog on the GUI thread and a runOn on the agent applies them. For most dialogs the payload is values(); for TFSetPort it is portText(), so one small overload covers both. The port refusal also goes back to the agent through runOn, and no dialog is opened.

I could block on the engine with a blocking queued call and keep the functions returning pointers. But that stalls the GUI on engine work and risks a deadlock if the engine ever waits on the window. So the functions return void, and the dialog only exists after the round trip. The dialog test therefore can't use a return value; it will look up the open dialog instead, which it now does with openedDialog<SettingsDialog>().

Help handling moves here. The main window's connectHelp goes away, and openDialog connects the dialog's helpRequested signal to HelpWindow::showContext with the dialog as owner, so the modal dialog does not block its own help. I drop the runGuarded wrapper around apply. I still need to check that runOn guards the lambdas it runs, or that errors thrown on the engine thread still reach ErrorReporter, whose sink now hops to the window. Lambdas capture the agent by reference, which relies on it outliving the window. Whether a queued reply to a window deleted in between is dropped depends on runOn using the receiver as its context, so I'll confirm that.

The tests should check four things. Each dialog opens showing the engine's current values once events are processed. Accepting applies the edited values on the engine's thread, and cancelling applies nothing. The port entry with no usable device sets the refusal status and opens no dialog. F1 in an open dialog brings up a help window owned by that dialog.